When a dialog closes during start-up, the splash screen comes back. Sometimes a second dialog opens at that same moment, because something reacts to the new window showing. The splash should then give way to that dialog, as it does for any other dialog that shows while it is up. The dialog must stay visible and in front. The splash should return only after the last covering dialog has gone. A test should cover this case so it stays fixed.

Today BringUp creates the CSplashWnd, stores it in State().current, and then calls show() and repaint(). The splash already steps aside when a dialog shows, and it returns when the covering dialogs close. The gap is timing. If an event reaction to the splash's Show opens a dialog, the take-down runs while the splash is still inside its own show(). TakeDown would then close, and so delete, a window that has not finished showing. Probably the splash also ends up over the dialog, or the state ends up inconsistent. Closing a window from inside its own show is not something I want to rely on.

So I'll move TakeDown above BringUp and add two flags to SplashState: showing and takeDownWhenShown. While showing is set, TakeDown only records the request. After show() returns, BringUp clears showing, checks the deferred request with std::exchange, and takes the splash down without repainting. Undoing the show afterwards is simpler than blocking dialogs or queuing the take-down on a timer. A timer would leave the splash visibly on top of the dialog for a moment.

For the test, I install an application-wide event filter that acts once, on the first QEvent::Show whose target is a CSplashWnd. It opens a second dialog. The test shows the splash, opens and closes a first dialog, and then checks three things: Current() is null, the second dialog is visible, and the splash comes back after the second dialog closes. A qScopeGuard hides the splash so later tests start clean, and the filter removes itself in its destructor.